The simulated database's SCN only moves when a log is switched. Opening read write, starting a new incarnation, and beginning or ending a hot backup all leave it where it is, so a RESETLOGS SCN can equal the change where recovery stopped. ALTER SYSTEM CHECKPOINT is not handled. BEGIN BACKUP does not checkpoint the tablespace's files, and END BACKUP overwrites V$BACKUP's begin SCN and time. Mounting does not pick up the SCN the files record. The ORA-19905 rule on LOG_ARCHIVE_FORMAT follows the release rather than COMPATIBLE. These should behave as Oracle does, so scenarios built on SCNs stay believable.

Right now `current_scn` in `sim_instance` changes in one place only: `switchLocked` adds 1000 and writes the value back itself. `beginIncarnation` copies `current_scn` straight into `resetlogs_change`, and `resetOnlineLogs` reads `current_scn` again for the first log. So an activated standby's RESETLOGS SCN sits exactly where its applied redo ended. `backupMode` also reads `current_scn` without moving it. It stamps both begin and end into V$BACKUP's CHANGE# and TIME, and on end it sets each header to the last log switch of the incarnation. `open` never touches the SCN, and no ALTER SYSTEM CHECKPOINT branch is dispatched.

The root problem is that redo-writing statements write no redo here. I'm adding one helper, `advanceScn(changes)`, which bumps `current_scn` and V$DATABASE's CURRENT_SCN and returns the last change written. `switchLocked` will use it with 1000 changes. Opens, checkpoints, backup begin/end and incarnation starts will use a small constant step. Oracle gives no figure for that step, and any positive value keeps the ordering that matters. V$DATABASE is updated only where CONTROLFILE_TYPE isn't STANDBY, so a standby's CURRENT_SCN stays 0. Only an open READ WRITE advances the SCN, because a read-only open writes nothing. `checkpoint()` does the same: outside an open read-write instance with a CURRENT control file it just answers "System altered." and writes nothing.

In `beginIncarnation` the new RESETLOGS SCN now comes from `advanceScn`, so it lies past the old incarnation. Because `current_scn` has then moved beyond it, `resetOnlineLogs` must start the first log at `resetlogs_change` and no longer read `current_scn`. For mounting, I considered deriving the SCN lazily wherever it's read. Taking it up once at mount is simpler: use the maximum of resetlogs_change, the datafile checkpoints, the logs' FIRST_CHANGE#, the history's NEXT_CHANGE# and the on-disk headers, plus one, and never lower an existing value.

For backup mode, BEGIN now checkpoints the tablespace's headers at the new SCN in the current log and records that checkpoint in the control file. The sequence is the current log's minus one, the same rule `addDatafileLocked` already uses inline, so I'm pulling it into `appliedSequence()`. END leaves V$BACKUP's CHANGE#/TIME alone, because they describe when the backup began. It moves a header up to the database checkpoint only if that is newer, since the backup's own start may be later. It clears `backupFuzzy` explicitly. I define the database checkpoint as the newest header among files not in backup mode, because files still in backup would otherwise pin it. If no header is readable there is nothing to apply. `writeControlFiles` now runs for both begin and end.

COMPATIBLE decides ORA-19905, not the release. A 10g database kept below 10.0 may name archives without %s/%t/%r, and 11g cannot go below 10.0 anyway. When the parameter file sets no COMPATIBLE, the value falls back to the release's documented default. That default depends on the full version string (11.1 and 11.2 differ), so I read `version` from `sim_instance`, defaulting to "10", rather than going by the major version. The same fallback replaces `defaultCompatible` in `loadParameters`, while `defaultCompatible` stays as what creation writes into a new parameter file.

Tests can't keep hard-coded SCNs any more. The ORA-00280 check should take its change from V$LOG_HISTORY's NEXT_CHANGE# for the last applied sequence. The activated-standby test should check that the first archive's RESETLOGS_CHANGE# equals V$DATABASE's and is strictly greater than the applied NEXT_CHANGE#. New tests should cover a checkpoint moving datafile checkpoints while skipping files in backup, V$BACKUP keeping its begin SCN after END, and a read-only open leaving the SCN unchanged.